With the English translation installed, most of the interface reads in English, but any text the phone session produces still appears in Chinese. This covers call status lines, incoming-call notices, the balance line, the diagnostics report and its verdict, contact group names such as 好友, and the recharge hints. Many of these are built from a fixed phrase plus a value, such as a duration, a number, an amount or a result code. English users should see all of these in English, with the values kept intact. Text the client does not know, such as a portal's own wording, should pass through unchanged. Without a translator, the original Chinese must appear.

Today, the widgets that show session output turn the core's std::string straight into a QString, using QString::fromStdString, QString::fromUtf8 or the Q helper. So DiagnoseDlg::ShowReport, the contact group header painter, the add-contact warning and the recharge hints all show whatever Chinese the client layer wrote. tr() cannot help here, because these strings are not literals in a Qt class. Many are also composed at runtime: "通话中：00:01:05", "13800138000 来电", "您的账户余额为: 12.50元", and a diagnostics line that has tabs and "完毕 ( √ )" appended. A lookup of the whole string would never match these.

I want one entry point at the UI boundary that takes a session string and returns what to display. It should translate known whole texts directly. For composed texts, it should recognise the fixed phrases and translate them while keeping the values in place. I considered making the core emit message keys instead of finished Chinese text, but that would reach into the client layer and the portal code. Those layers are not Qt-aware, and other code and tests already compare against the Chinese strings. Doing the translation at display time leaves the core untouched and stays consistent with the installed translator.

The edge cases matter. An unknown string, such as text coming from a portal, must come back byte-for-byte unchanged rather than being dropped. Tabs and symbols like "( √ )" inside a composed line have to survive. The result code in the "诊断结果" verdict has to survive as well. Once the translator is removed, the same call must return the Chinese again, so the mapping cannot be cached independently of the translator. Beyond the new entry point, every display site has to go through it: the diagnostics dialog, the contact pages, the recharge dialog's kinds, hints, notice and remark, and the SMS dialog. Those dialogs' own literals also need tr() wrappers, and the English .qm needs entries for the new phrases.

In the translation test, I will pin down a table of session texts with their expected English. The table covers a whole sentence, a duration status, an incoming caller, a balance with an amount, a tabbed diagnostics line, a verdict with a code, a group name, and an unknown string that passes through. After the translator is removed, I will check that the duration status comes back in Chinese. I will also build a diagnostics report from the report's fixed phrases and show it in DiagnoseDlg. The test asserts that "Checking the service..." appears and that "检测" does not, and it takes an English snapshot.